In the "Архивные данные" dialog, "Считать" currently starts a read for any range of valid dates. That includes a range whose begin comes after its end, or begins on a day that has not yet come. Such ranges should be refused before anything is sent to the device. The user should get a clear warning and be put back on the begin date to fix it.

Right now TfrmArchive::accept() only checks that the dates are ones the device can hold. Then it calls QDialog::accept(), so a reversed or future range goes on to a read that cannot return anything useful. I'll add one more check after the existing ones. It shows a warning with the "Внимание" caption, moves focus to m_begin and returns without accepting. Keeping the rule in a small const helper that returns the message or null keeps accept() flat.

There are two rules, and the future check comes first. A begin date after the computer's today is refused as not yet begun. It compares whole dates, not times, because the device's clock may be hours off. If begin is after end, the range is refused as reversed. For hourly reads on the same day, a begin hour later than the end hour is also refused. Equal hours are fine. Hours are ignored for the daily and monthly kinds, and across two days a later begin hour is allowed. Tests should cover each of these edges, the message text, focus returning to the begin date, and that a refused range starts no read. The class comment needs updating too.